The PNG texture loader's handling of its mode arguments needs pinning down. When mipmaps are not requested, the loaded texture should have only its base level, and the caller's wrap, min and mag filter choices should be applied as given. An unrecognised mipmap mode or alpha mode should be refused with a clear "unsupported" failure reason rather than silently guessed at. Callers need predictable textures, and bad arguments should be easy to diagnose.

The loader, bind_png_texture, takes a path, a mipmap mode, an alpha mode, an info struct, and then wrap, min filter and mag filter. Existing tests cover the failure path: on failure it returns zero and leaves the newly generated name bound. What still needs checking is the mode arguments themselves. With mipmap mode 0 the texture should carry exactly one level. That means level 0 has width 4 for a 4×4 image and level 1 reports width 0. GL_CLAMP wrap, GL_LINEAR min and GL_NEAREST mag should come back unchanged from texture parameters. For mode values outside the known set, for example mipmap mode 3, or alpha mode 0 or 7 together with png_build_mipmaps, the loader probably has to reject them explicitly. If it quietly falls through to a default, a typo in a caller produces a texture with wrong alpha or mip content and no hint why. I want the code to validate both modes and fail with a reason containing "unsupported". It should follow the same failure convention as other errors: return zero, and the new name stays bound.

The test should pin exactly those behaviours. It encodes a small 4×4 PNG to a temp file and loads it once without mipmaps. It checks the three parameters and the level-0 and level-1 widths, then deletes the texture. It then loops over the unknown combinations and asserts three things each time: the return value is zero, png_failure_reason() contains "unsupported", and bound_texture() is nonzero. Mixing one bad mode with one valid one checks that each argument is validated independently.